The menu, help, about and score-table tests check where taps land and what screen follows, but not the select sound. A tap could play the sound twice, play it on mute, play it during the intro, or play it at the wrong moment, and every test would still pass. I want the tests to pin this down. Each menu region should say whether the select sound plays and whether it comes before or after the tap's action takes effect. Leaving help, about or the score table should play it once, after the screen is back on the menu. Intro taps should play nothing.

The menu test walks every region edge in `MenuTaps`, an x, y and expected `Outcome`. For each one it checks the resulting screen, `SoundOn`, `RunFlag` and whether a game started, using `PlayField.PlantsLeft` against 12. None of these checks look at audio. The help/about test and the score table's `AnyTapReturnsToTheMenu` do the same, and so does the intro test that lets one tap through to the menu. So the moment the select sound is played, and how often, is not covered anywhere.

To check timing and not only presence, I need the sound log to record the program's state at each call: the effect, `ScreenState`, `RunFlag` and `PlayField.PlantsLeft`. A `TakeSoundLog()` in the screen fixture that returns and clears a vector of `SoundCall` entries fits this. I still have to check that the fixture provides it and hooks the audio entry point. With that log, "before" and "after" become plain comparisons. Counting calls would not tell the two apart.

Each `MenuTap` gets a second column saying when the select sound plays: not at all, first, or after. The speaker region's edges and the tap just below the screen at y 320 expect silence. The upper play area, including the edges next to the speaker and exit sign and the tap at y 277, expects the sound first. There the logged screen is still `Menu` and `plantsLeft` is 0, meaning the new game has not been set up yet. Quit, Scores, About, Help and the rest of the bottom strip from x 95 expect it after. There the logged screen, run flag and plant count must equal the values the test reads once the tap is handled. Two kinds of tap start a game but are timed differently: the upper play area and the bottom strip past Help. I keep them as separate rows so the table records that difference. Anything other than exactly one `SoundSelect` call is reported with the count heard, so a doubled or missing sound is easy to read.

For help and about, every return tap should give exactly one `SoundSelect`, logged with the screen already `Menu`. This includes a tap on the speaker's place, which must not mute here. The score table gets the same check, plus an empty log after its first frame. This confirms that simply entering the table is silent. In the intro test, the log must be empty after the discarded taps, before the one tap that reaches the menu. That keeps sounds heard during the intro from being blamed on the menu.

The score-table test file needs the audio header for `SoundSelect`. The menu file already includes it. I also update the header comments to describe what the files cover. While I am in these files I let the formatter rewrap the long lines. The `memcmp` expectation, `MenuFrame`'s parameters and the one-line enum and array in the scenario test get wrapped the same way. This changes layout only.

The thing to pin is the ordering relative to state changes, not just that a sound happened. A game set up before the sound on the upper play area must fail. So must a sound on the bottom strip that comes before the screen has changed. Each region edge gets its own row so that a boundary moving by one pixel shows up in the sound expectations too.